Opening a picture that is already on the "My pictures" shelf and leaving it without painting still counts as a change. It gets saved again and jumps to the top of the shelf. So the shelf order shows what was last looked at, not what was last coloured. Only pages that were actually changed should move up or be rewritten.

Today `keepLeavingPicture` stores the leaving page whenever `pictureChanged()` holds. A page brought back from the store differs from its blank original, so it probably passes that test even if nobody touched it. Leaving it then calls `pictures->keep`, which encodes it again, and `showOnShelf`, which moves it to the top. In the test, page two is only viewed after it was kept, yet after a restart it sits above page one. Page one was cleared and brought back, so it is really the newer of the two.

I want to remember which image was last stored or resumed, using `QImage::cacheKey()` in a `storedPictureKey` field, and skip keeping when the canvas still holds that image. Any edit should change the key, since painting probably detaches or modifies the image. Comparing pixels would also work, but it costs a full pass on every page turn.

The key has to be set in two places: after `keep`, and when a kept picture is resumed. Putting the resume path in a helper lets `openPage` share it. That also means leaving a freshly kept page twice without edits does not rewrite it.

`openPage` used to set `startPageSource` and `startPageRestored` so a resumed page follows the area's size. That behaviour still needs a look to make sure it survives.

The test should pin down three things after the restart. The shelf reads one, then two. Clicking the older entry shows page two with `currentPageIndex` 2. The catalogue nodes that the statistics count stay where they were.